The link benchmark always runs with the link thread's owner-preservation settings as they are by default, so links keep ownership matching no preserve_uid/preserve_gid. There is no way to measure the cost of the other setting, where links get the user's uid and gid. I want a command-line option to run the benchmark that way, so both modes can be timed and compared.

Right now runRound fills in the LinkThread params with the ramdisk mountpoint, a fillstate_limit of 50 and create_links, and leaves preserve_uid and preserve_gid at whatever the params type defaults to. The usage comment describes only --files and --rounds, and main's option loop dies on anything else. So the benchmark only ever measures one ownership mode, and the per-link work done when owners are preserved goes unmeasured.

I'll add a file-scope boolean next to logPaths, defaulting to false, and set both preserve_uid and preserve_gid from it in runRound. A single switch is enough, since the two fields are set together in practice, and setting them explicitly means the baseline doesn't depend on the params default. I'll parse it like the other options, taking a value, and turn it on only for the exact word "yes"; any other value leaves it off. That keeps the same value-after-flag form and argv[i + 1] reading as the existing options. The usage comment needs the new option and its meaning. A quick run with and without it should show both modes finishing every round. If the link thread can be made to report ownership, a check should confirm that links made with the option carry the invoking user's uid and gid.